Several test and harness files copy the same run of JSON field reads, either the eight satellite catalogue fields or the six orbital element fields. If a field name or conversion changes, every copy has to be edited by hand and can drift out of step. The reads should live in one place, with the catalogue entries kept or skipped exactly as today.

In readThroughTheKit the loop parses APOGEE first and checks the keep rule on it: keep when COMMENT is empty or starts with "DOCKED TO", and apogee is greater than zero. Only then does it fill in perigee, objID, country, launchSite, objType, objName and launchDate from their JSON keys. The fuzzer, loadIntoTrees, scanTree and the element scan each repeat the same ofToDouble/ofxJsonText lines. I'll move them into a shared header, kit_reading.h, with readCatalogueFields for the catalogue entries and readElementFields for the orbital elements, and have every site call it.

For the catalogue fill to be one call, it has to happen before the filter. The filter then reads s.apogee instead of a local. Skipped entries now pay for a full parse of a Satellite that is thrown away, which is fine in test code. The condition itself, including the substring compare on "DOCKED TO", stays as it is. A test should confirm the filtered output is unchanged: entries with zero or missing apogee dropped, docked entries kept, and every field still copied over for the kept ones.